Several survey and rule predicates, among them 調査_自守駒MAN_直進駒, 移動チェック, 調査_獅守, 調査_駒成 and 移動後チェック, return an int that callers must compare against ON or OFF. They should read and test as plain true/false answers, so callers and tests can use them directly in conditions.

Today 調査_自守駒MAN_直進駒 is declared to return int. Inside, it empties (X, Y), starts an answer of OFF and scans down the column from Y + 1 to 盤サイズ, stopping at the first computer piece. The answer is a yes/no question, but the int return pushes every caller into writing `== ON`. The same holds for 移動チェック, which is used in 王に届く and 調査_移動可場所数, and for the COM移動不可有 field set in 調査_移動不可駒. I am switching the return type to bool and rewording the header comment to "whether …" to match. I will not keep int and only add helpers, because that leaves two ways to write the same test.

Every caller and initializer that uses ON or OFF has to move to true, false or a bare condition. After that the survey file probably no longer needs its game_state include, but I will check. In the tests, the expected field of the case table becomes bool. The cases themselves stay the same: an open column, a blocker in between, the bottom row, and a piece on the square being lifted for the question.